The compare (find) command in the schedule window has no test of its own. When a user picks an event as the reference and runs the comparison, matching events should be highlighted. Nothing else should happen: no events removed from the view and no stored rows touched. Events owned by another installation must not be marked, even when they share the reference's activity. I want a test that pins all of this down, so that a later change to the comparison cannot quietly start deleting rows or touching foreign events without a test failing.

Sending SKE_SAMMENLIGN to the window runs the comparison against the reference in ske->SoegAVS, and it colours each entry in lpSkeVisListe through FarveKode. The reference gets filled by HentVisAVS from one shown entry. I set the comparison criterion by sending SKE_STATUSTEKST with the text "K". My reading is that this selects comparing on activities, but I still need to confirm that against the handler. This command sits close to commands that remove or rewrite events, so the cheapest protection is a test that checks the visible and stored state before and after.

The fixture needs three events in a location window. Event 11 uses akti[0] and is the reference. Event 12 uses a different activity, akti[1], so it must not match. Event 13 shares akti[0] but has its ejer set to kEgen + 1, which stands for another installation. That is the interesting edge case: by activity alone it would match, and the test asserts that it is still left unmarked. The display order after SKE_DATA_AENDRET is probably not the insertion order, so I look up the reference's index by row id through VisFoersteRaekke instead of assuming it is index 1. Before comparing, I clear every FarveKode so a leftover colour can't make the test pass by accident. Then I collect the colours into a map keyed by id.

The test should check that id 11 ends up with FarveKode 3, and that 12 and 13 end up with anything other than 3. It should also check that SkeVisAntal is still 3 and that the bucket's wRecCnt for kAar and kUge equals the count I recorded before the comparison. Those last two checks carry the "deletes nothing" guarantee. No other code needs changing, provided the existing comparison already behaves this way. If it doesn't, this test is where that shows up.